Several test files each carry their own private copy of a helper that runs an action and returns the message of the exception it throws, or "(nothing raised)". Keep one shared version that tests can use for any exception type, so the copies stop drifting apart.

Right now one test file defines a MessageOf template in its anonymous namespace. Another defines GIFErrorOf, which is fixed to GIFException. The bodies are the same: call the action, catch the exception, return e.Message, and otherwise return "(nothing raised)". The shared test-support header already gives tests helpers such as Palette and PhotoLike in reducetest. So I'm moving a templated MessageOf<E> there, taking a std::function<void()>. For that the header needs <functional> and <string>. Keeping it a template covers both call sites, since GIFErrorOf becomes MessageOf<GIFException>.

The first file then pulls the shared version in with a using-declaration. The second calls reducetest::MessageOf<GIFException> directly. Because the helper is a template, it can live in the header without clashing across translation units. Any exception that isn't E still propagates as before. The existing expectations, such as "Invalid Bits Per Pixel value" and "Invalid image dimensions", should keep passing unchanged. The benchmarks' duplicated timing loops are getting the same treatment through a shared BestSeconds.